When a game has just begun and no match has been played yet, the records window has no history to draw, so the chart has nothing to show for any player. Players expect to see where everyone stands right now, such as their current money, the same figures the standings table already shows. Hovering over a line should name the player and give the value. Also, when a measure only spans a few units, the vertical axis can show the same whole-number label more than once; it should show one distinct label per unit.

ShowChart draws one line per player from H(), the game's history, one point per recorded week. On a fresh game that history is empty, so the lines have no points even though each player already has money and other figures. The hover handler also reads H() and clamps the rounded x into 0 to weeks().size() − 1. With an empty story that upper bound is −1, below the lower bound, which is not a valid clamp. I want the empty case to behave sensibly instead.

The simplest fix that keeps the drawing code untouched is to build a local play::History and call Start(M()) on it when H() is empty. Start probably records the current standing as a first point. The chart then draws from that instead of the real history, so every line gets exactly one point. I do not want to write into the game's own history, since the matches should begin that story. The hover handler has to match what is drawn, so I capture the line and clamp against line->count(), returning early if it is zero. When the real story is empty there is no week to name, so the tooltip shows only the player name, the measure and the point's y value. Otherwise it keeps the week-based text as before.

A single point, or values close together, gives a tiny y range, and with whole-number labels the ticks would repeat. After applyNiceNumbers, if the span is under 4, I widen it to min..min+4 and set five ticks, one per unit. The test should create a new game, give one player money 12345, open the form, pick the money measure, and check that there are two series, that the second has one point at 12345, and that the standings table shows the same value.